The command-line client has no way to show its help text or its version on request. Typing --help, -h or -? gets an "unknown option" refusal instead of the banner and usage text, and there is no --version reporting the program's version and the TLS library's version. A user also cannot send a label line that starts with "-", such as "-5 C", because every such argument is read as an option. The client should answer help and version requests without sending anything, and accept "--" to mark that everything after it is the address or a label line.

Right now Prepare treats every argument whose first character is "-" as an option and passes it to ApplyOption, which refuses anything it does not know with "unknown option <argument>" in the message area. So help and version requests fail as unknown options, and a label line beginning with "-" can never reach the request path. A false from Prepare always means a refusal carrying a message.

Help and version are not refusals, but Prepare still must not compose or send anything. I plan to keep the false return and add an infoWanted member, exposed through InfoWanted() as an InfoRequest (none, help, version). ApplyOption sets it for --help, -h, -? and --version. Prepare returns false as soon as it is set, so later arguments are not scanned and the message area stays blank. I will not reuse usageWanted, because that means usage text before a result line, which is a different thing. The caller of Prepare, probably Run or main, still needs a look: it has to check InfoWanted, print the banner and usage or call ShowVersion, and not report this as a failure. infoWanted also has to start at infoNone wherever the other fields are set up. ShowVersion prints "tagwcl <version>" and the TLS library's version on standard output and flushes it.

For "--", a static EndsOptions check comes before the "-" test and only applies while options have not ended. A second "--" then becomes an ordinary label line, and an address may follow "--". The tests should check that {"-zpl","h","--","-5 C","--","-v"} yields "/zpl/-5%20C/--/-v", and that {"--","h","-x"} gives address h with "/ascii/-x". A test of help and version should also check that they return false with InfoWanted set, an empty message and null URLs.